When a host program installs a file for a user, the copy's name in the user's Install folder is built by translating a whole Windows-style path. On hosts that spell file names differently, the copy can end up with a name the host would not use for the file passed in. The copy should be named the way the host spells that file, so it lands where the host expects.

Right now installFileForUser builds the target by joining installFolder, a backslash and fileName into one Windows-style string and passing all of it through platform.hostPath. That translates the file name as if it were just another piece of a Windows path, with no tie to the caller's own path, which probably loses the host's spelling on a POSIX host. Building the folder once with hostPath is fine. Only the last part needs care, so I am adding a HostPlatform virtual, callerFileIn. It takes the host folder, the caller's path and fileName, and returns the file's name in that folder as the host spells it. On Win32 it only widens fileName and joins it to the folder, so behaviour there should stay as it is.

Because the new call needs *folderOnHost, the target has to be worked out after the null checks on dataOnHost, folderOnHost and source. A nullopt result still returns HOLLIN_COPY_FAILED. Every other HostPlatform implementation, including any test fakes, now has to override the method; that still needs a look. A test should check that the installed copy's name matches the host's spelling of the caller's file, and that a name that cannot be converted gives HOLLIN_COPY_FAILED.